The data checker tries to load the menu font at a height it hard-codes as 35. If the game's menu font size ever changes, the check quietly tests a different setup from the one players get. The check should use the same height value the game itself uses.

In CheckWithEngineReaders, the "menuFont" probe builds a vo::Font and sets its file from the fonts folder plus MenuString("menuFont"). It then calls set_character_height(35.0f) with a bare literal. That number only matters if it matches what the real menu loading uses. A FreeType font can behave differently at another size, so a stale copy makes the check less trustworthy. This follows the same direction as the rest of the checker work, such as sharing scream-file listing and the bitmap font texture lookup, so that checker and game cannot drift apart.

I am moving the value into one named constant in vo::media, declared through game/level/named_files.h, and the checker will include that header. The game-side code that sets the menu font height probably still has its own 35 and needs a look, so it can read the same constant. The constant keeps the current value, so nothing changes today. A test should confirm that a readable menu font still passes this probe and a missing or broken one is still reported under menu_config.info / menuFont.